In the Glaze Selection tutorial, the walker counts any covered, ready bowl under the pointer as a bowl to click. That includes bowls hiding a glaze the piece already has or never needs, so following the tutorial can cost the player a chance. Only bowls hiding a glaze the piece still lacks should count.

Right now OnCoveredBowl finds the MgGlaze game through the host. It returns true for any bowl in mBoxes that is non-null, mReady, not mOpen, not mUsed and Usable, when its ScreenRect contains the point. It never asks whether the bowl's glaze is one the product still needs. A click on such a bowl is probably a wrong pick, and a wrong pick takes a chance. The tutorial's arrow side in TutorFrame::PointedRects is getting the same test, so the walker has to agree with it. I'll use the new MgGlaze::Lacks(bowl->mGlaze) instead of repeating the lookup in mProduct->mApplied here. One helper keeps both call sites consistent.

Lacks already returns false when there is no product. It also returns false for a glaze that is already applied or not required. So a finished piece's leftover covered bowls no longer count as targets. That fits the new mPieceDone guard in MgGlazeSrc::MouseUp. A test should deal a board and check two things: bowls hiding an unneeded glaze are never reported, and a lacked bowl still is.